tessaline-update cannot report which version it is. It has no way to say which firmware package build it carries. It should accept --version and -V, print that information on standard output and exit successfully. This lets users and support tell exactly what a given binary will write to units.

Today main only special-cases an empty argument list and the help words (--help, -h, help). Every other first word goes to FindCommand. So --version is either reported as an unknown command or treated as one, and nothing prints the build version of the embedded firmware package. The unit simulator is gaining its own --version with a VersionText. The updater should match it, but its text has to include the package's build-version. That value lives in the package's unit properties, so I call LoadPackageProperties first. Then I pass UnitProperties().GetString("build-version") into a VersionText that I expect to live with the help sections in cli/help_sections.h.

I handle the flag before command lookup, right after the help check, so it works without any command. It writes to stdout and returns kExitSuccess. A missing build-version property is an edge case I should check. A test should run the binary with --version and with -V, check exit code 0, and check that stdout carries the package's build version.